Many reader tests each carry their own private copy of the same helper. The helper turns a short JSON text, which may be a bare scalar, into the value a service answer would carry. Every copy has a different name. Tests should share one helper so the parsing rule lives in one place and cannot drift between files.

In this SingleRegistration test, a local json(const char*) helper wraps the text in brackets, parses it with QJsonDocument::fromJson and returns element 0 of the resulting array. The wrapping lets bare scalars such as numbers, strings or null be parsed, since a document needs an array or object at the top. The same body appears as doctorsAnswer, weekOfExperts, departmentsAnswer, statementAnswer, favouritesAnswer, updateAnswer, answerValue, consentAnswer and agreementAnswer, and is inlined in the answer-code test. One shared support header with a single ReaderAnswers::json keeps the bracket trick identical everywhere.

Here I delete the local helper, include support/ReaderAnswers.h, and call ReaderAnswers::json(c.answer) in the cases loop. The anonymous namespace stays because the test lives in it. Invalid text still needs checking: the shared helper should keep returning an undefined value for it, as the inlined code did, because the ServiceValue test asserts the value is not undefined. The existing cases should pass unchanged.